Changing the event handler can stall, and under races it can report the wrong handler. When an app calls callbackSet on a table or wrapper whose handler is already installed, the call can wait behind another table's running handler. If that handler is waiting for a lock the caller holds, the two end up waiting on each other. On the shared process-wide instance, one binding's callbackSet also waits for a log line that is still inside the other binding's handler. When two threads call callbackSet at the same moment, callbackGet may name a different object from the one that actually receives events. callbackSet should return promptly, and callbackGet should always name the object events reach.

Today the two bindings forward events differently. The C adapter, CallBackC, runs each call through a member deliver that holds a CallGate from before it reads the structure until the function returns. The C++ adapter, CallBack, just checks `if (_cb) _cb->...` and calls through, with no gate. The round-trip test leans on callbackSet being queued on the network thread: its comment says that installing the same object again "runs behind the operation". So a later callbackSet is a step on the network thread. That step waits for whatever handler is running there, even one that belongs to another table.

That queued step is the cause of both stalls. Suppose a handler of table busy sits in onError on the network thread, waiting for a lock the app holds. Then the app's callbackSet on any other table cannot return until that lock is released, and the handler only gives up after kSlowHandlerMs. The same happens across bindings on the process-wide instance: stop writes its "todo" log lines on the caller's thread, so a line can sit inside one binding's handler while the other binding's callbackSet waits for it. Once an adapter is installed, changing its target only needs to swap a pointer and retire the old one behind a gate that covers that adapter's own deliveries. I plan to give both adapters one shared deliver taking the adapter and a call, so the C++ side gets the same gate as the C side. callbackSet should then stop posting to the network thread once the adapter exists. Because the target is read and written in one place, callbackGet also has one source of truth, which should settle which object wins when two setters race.

In the tests, Locking's retry loop becomes one helper, which SlowLine's wait also uses when it is given a lock. It takes and gives back a lock, or gives up after kSlowHandlerMs. That way a regression shows up as a slow call rather than a hang. Locking moves to file scope so that more than one test can use it. The line-holding logic goes into a mixin with an optional lock, so that a C structure and a C++ object can both hold stop's first "todo" line until the caller lets go.

The new tests pin down four behaviours. In each direction across bindings on the shared instance, two callbackSet calls in a row must take less than kPromptMs while a line is held in the other binding. With a Locking handler of another table waiting on the network thread, a later callbackSet on a C table and on a C++ wrapper must each be prompt. A refused join afterwards must reach the new target and not the old one. And over many rounds, two threads that call callbackSet together must leave callbackGet naming exactly the object that a refused join then reaches, for a table and for a wrapper. That check runs in a template so both bindings share it. The table test calls getNuvraSDKInstanceC twice, so it releases twice, presumably because the instance counts references.

Edge cases I'm watching: the first install of an adapter probably still needs the network thread, so only later sets are promised to skip it. The tests therefore set a handler before taking the lock. Each racing round clears both recorders after reading callbackGet and before the join, so leftovers from earlier rounds don't count. Cleanup must release the lock before joining the writer thread.

Elsewhere, the round-trip test can no longer use re-installation as a barrier. Instead it posts a join on a "marker" channel and keeps only the events before that refusal. It needs <algorithm> for find_if. Every CallBack forwarding method switches to deliver.